The format lists are growing: MKV and WebM for video, Android and SmartTV for devices, Opus for audio. The preset table test still checks out-of-range lookups against the old fixed per-class counts. With the new formats, those indices are now valid entries, so the test breaks or checks the wrong boundary. It should follow whatever each class's count is.

The out-of-range test calls FindOutputFormat with index 9 for fcVideo, 7 for fcDevice and 8 for fcAudio. Those were the old sizes, so each call sat exactly one past the end. The counts are changing to 11, 9 and 9 because the new formats are appended after the first 24 slots, which keeps every stored index meaning the same thing. After that, index 9 is MKV, 7 is Android and 8 is Opus, all real formats, so expecting nullptr would fail.

I could just bump the literals to 11, 9 and 9. That would break again the next time a format is added. Using kVideoFormatCount, kDeviceFormatCount and kAudioFormatCount instead ties the test to the real one-past-the-end boundary. The other checks stay as they are: class 3, class -1, audio index -1, and MP2 still at audio index 7. The MP2 check is what confirms that appending left earlier slots in place.